The 1-D, 2-D and 3-D distribution tests each keep their own hand-written copy of the same kinds of check: stencil and quadrature exactness on polynomials, row and identity bookkeeping, and declared-property tables. The copies drift apart and every new dimension means writing them again. I want each of these checks written once and driven by what each distribution declares about itself, so all dimensions are held to the same standard. The 1-D file should keep only what is specific to it: finite-difference derivatives converging at each method's order.

Today the 1-D test file opens with a parameterised suite, StencilExactness. It builds a Line with two sections, order 2 and integrals on. It sets VALUE, DDX, D2DX2 and IDX from a Polynomial of the method's degree, with IDX at node 0 set to zero and every other IDX set to the integral over the previous interval. It then asks checks::ExpectResidualsVanish for vanishing residuals. The ten methods carry their degree and tolerance: 1e-13 for BFD1, FFD1, BFD2, FFD2 and CFD2; 1e-12 for CFD4 and UBFD4; 2e-3 for the three OCFE methods, whose five-digit collocation weights limit accuracy. The 3-D counts file has its own Row, Rows and InstancesPerSite, plus a block of identity checks. The 2-D file has its own property table. This is the duplication I want gone.

I plan to lift the exactness check out of this file instead of leaving a 1-D copy beside a shared one. To make that possible, the 1-D fixture has to describe itself generically. It needs the list of its arrays by name (VALUE, DDX, D2DX2, IDX), the integrals it can compute ("idx"), and a table trait saying every site runs along axis 0. A generic test can then fill each array from a polynomial without knowing the dimension. This file then drops its includes of functional, equation_checks and polynomial. It gains algorithm and string, probably for the convergence test's maximum-error and method-name handling. Its header comment narrows to the convergence claim. In the 3-D file, the row helpers switch to the shared fixture versions, and the 2-D property table moves behind a shared type-declaration helper.

The shared exactness test still needs a careful look. It must keep the exact per-method degrees and tolerances, especially the 2e-3 allowance for OCFE2 to OCFE4. It must also keep the zero IDX at the first node, or the integral rows fail spuriously. It should still cover all ten 1-D methods with integrals switched on. The sin-derivative convergence test that remains here should behave as before.